The connection's read loop works one way on Windows and another on POSIX, where it waits for readability and then drains the socket in non-blocking mode. Maintaining two read paths is a burden. Reading should work the same single way on every platform, with unchanged error handling.

Today StartRead branches on Platform::ReadWhenReadable. On POSIX it calls async_wait, and OnReadable then switches the socket to non-blocking once. It loops over read_some, passing each chunk to OnReceive, and stops on would_block or try_again, or on a chunk shorter than the buffer. Windows already uses async_read_some with OnReadComplete. The POSIX path adds socket-mode handling and a synchronous inner loop, all to save a failed receive. I am dropping it and using async_read_some on every platform, since that path already works on Windows. I am not trying to make the wait approach work on Windows as well, because the header's own comment explains why it does not fit IOCP.

I am folding OnReadFailure into OnReadComplete. The rule stays the same: errors where IsAborted or Platform::IsLocallyAborted is true stop the loop quietly, and any other error calls Close(""). The OnReadable and OnReadFailure declarations go away, and so does the ReadWhenReadable constant in the platform header. Any remaining users of that constant still need a check. I am also taking self by value in OnReadComplete, to match OnWriteComplete. Tests should cover data split across several reads on Linux, peer reset or end of stream closing the connection, and a locally cancelled read ending without calling Close.